In colour-list mode, the label under the magnifier's colour list shows every contrast comparison run together on one line. That can be too wide for the window. The label should show only the first comparison so it fits. The tooltip should still list every comparison, one per line.

Today showListContrast gets one string from picking::listContrastText. The comparisons in it are joined by double spaces. In colour-list mode that whole string becomes the caption of lblPickColor1. With two or more picks it holds three comparisons (newest against the one before, against white, against black), which is too long for the window. The tooltip is built by swapping each double space for "\r\n". That works only as long as no comparison text ever contains two spaces in a row.

I'll have the picking code return a vector of lines instead, so neither caller needs to split on a separator. The label takes the first line, or the stopped-mode message when the vector is empty. The tooltip joins all the lines with "\r\n". I'll also set windowFont_ on the label, so the caption is drawn in the window's font. Nothing else should call listContrastText, but I'll check. The tests need to expect vectors: empty for no picks, two lines for one pick, three for two picks. With a system colour as the newest entry, the result should be the same as before it was added.